The import-emulator command parses its repeatable --map OLD=NEW option inline, so any other command that accepts path mappings would need its own copy. I want every such command to accept --map and reject bad values in exactly the same way.

Right now RunImportEmulator walks input.parser.values("map") and runs each value through ImportPathMap::Parse. On the first value that does not parse, it throws a CommandError with kUsageExitCode. The message says that --map takes OLD=NEW with no line breaks and quotes the bad text through PrintableText. Otherwise it appends the parsed mapping to a QList of mappings. None of this is specific to emulators, and a second copy could easily drift in its wording or exit code.

I'll move the loop as it stands into a shared PathMappings(CommandInput&) declared in PathMapOption.h, and have RunImportEmulator call it. This file then no longer needs PrintableText.h. Whatever else reads --map should probably use the same helper, though I still need to check which commands do. The message, the exit code and the order of the mappings must not change. Tests should pin down three things: a malformed value, such as one without "=" or with a line break, fails with the usage exit code and the same quoted text; several --map values come back in the order given; and with no --map the list is empty.